The guiding bench always runs with the default guide law, so there is no way to benchmark an alternative law such as Predictive against it on the same simulated sky. I want to choose the guide law from the command line, applied to both axes, and have it default to Standard so existing invocations behave as before. The chosen law should be printed in the run's header next to the other settings. Then results from different laws can be compared and their reports told apart.

Right now parseOptions registers the aggressiveness and records options, plus a set of numeric flags built from numberFlags. It fills an Options struct whose BenchSettings carries guide rates, Dec correction, the dither count and size, and the settle parameters. Nothing in BenchSettings names a guide law, so every run uses whatever the guider defaults to. main prints the sky and the settings before guiding starts, but it has no law to report.

I am adding a QString law to BenchSettings, defaulting to "Standard" and applying to both axes. The matching command-line option takes a name and also defaults to Standard, and parseOptions copies its value into o.settings.law. It is a string option and not part of the numeric flags, because a law is chosen by name. Keeping a single field for both axes matches how the bench describes its runs. Per-axis laws could come later if needed. main prints a separate "guide law:" line so the value appears in every report header. I also need to add the new flag to the usage comment at the top of the file.

Some things still need a look. The code that builds the guider from BenchSettings has to actually apply s.law to both axes, and I should check how the guider handles a name it doesn't recognise. parseOptions does not validate the value, so a typo probably falls back silently or fails later. A test should confirm that omitting the option gives Standard, that passing Predictive reaches settings.law, and that the header line shows the chosen law.